The directory merge routine is one long function. It opens and validates every input file, writes the output header, runs the intersection of values and reports the result, all in the same body. The intersection loop is steered by `done`, `invalid` and `raised` flags plus nested breaks, which makes it hard to follow and hard to check. I want the routine split into readable parts with exactly the same behaviour, messages and output. Multi-line message calls should also be formatted consistently, here and wherever else they appear.

Today `MergeDirectory` does everything in one place. It lists the directory and checks the file count against `openFileBudget()`. It then opens each file and parses its first line with `parseHeaderLine`. The header of the first file fixes `headerRest`, `fixedK` and a starting `largestP`. Every later header must match `rest`, and a larger `p` raises `largestP`. Each file then reads its first value, and an empty file or an invalid first line is refused. After writing the header line, the function intersects the streams. `c` is the smallest value every file could still share, and `w` is the file that last raised it. Any `Step` other than `Ok` from `readValue` sets `done`, records in `invalid` whether it was `Invalid`, and breaks out of the inner read loop. The outer loop then checks `done` again before it can emit `c`.

The problem is structure, not results. The flag juggling exists only because the loop cannot simply stop. The per-file opening state is also loose locals that both halves share. My plan is to give the shared state its own small aggregate: the file streams, the header rest, the largest p, the fixed-k flag and the `LastLine`. Opening becomes one function that returns false after printing its refusal. The intersection becomes a function that returns the `Step` that ended it and counts the lines it writes. Returning a `Step` lets every early exit be a plain `return`. The caller then only asks whether the result was `Invalid`.

I considered keeping one function and just tidying the flags. But the scan over files still needs to stop on a raise and to bail out on a read failure, and only a return expresses both without extra state. In the new loop the `!raised` condition replaces the old `break` after a raise, so the scan order is unchanged. A raise still restarts the pass and skips `w`.

I need to keep the edge cases exactly as they are. A file whose first line cannot be read skips the header checks, as before. An empty listing still reaches the "directory is empty" message, because the opening function returns true with no files. When `c` reaches `INT64_MAX`, the loop writes that value and ends with `End` instead of overflowing. Any `Invalid` step still causes the partial output to be removed and its message printed. One small difference: the old code cleared the inputs before closing the output. The streams will now live until the function returns. That should not affect the output file, but the input files stay open a little longer.

The long `fprintRaw` calls get the argument list on its own indented continuation lines, with the follow-on lines aligned under the format string. The split-for-testing message in another file uses the same pattern, and other call sites in the project probably need a look for the same form.

Tests should pin the behaviour down and not the structure. With several files, the merged output must list exactly the shared values, with the right header and the right `n`/`k` column depending on `fixedK`. The header must carry the largest p across the files. The refusals must still come in the same cases: a mismatched header, an empty file, an invalid first line, and an invalid or backward line mid-stream. In that last case the output file must be gone afterwards. The reported count must equal the number of written lines.